The generation client gets its session and UI through a bundle of separate callbacks. One of them captures the frame runtime's raw `this`. A review worker can keep the client after the window that made it is gone, so these callbacks can reach a destroyed frame. The client should instead hold one shared host that checks the window is still there. Tests and tools should be able to supply a simple windowless session.

Today the FrameRuntime constructor fills a generation::Hooks struct with four std::function members. The session and silent_relogin lambdas capture the app. show_warning goes through a QPointer to the frame. end_busy_widgets checks that QPointer but then uses `this` and control_ directly. Nothing ties those lambdas' lifetime to the runtime, and a worker may outlive the frame. Every test and the bench also have to fill in the loose function set by hand.

I'll replace Hooks with an abstract ClientHost that the client holds as a shared_ptr. The frame's version keeps a QPointer to the FrameRuntime and does nothing on show_warning and end_busy_widgets once that runtime is gone. Because of that, the runtime needs a public end_busy_widgets method of its own, holding the progress-stop, STOP-button and run-button logic. It also needs a client_host_ member so that session() and silent_relogin() on the runtime can delegate to it. The fakes in testing support and the bench get small fixed-session hosts. A test should check that a host whose runtime has been destroyed does nothing on show_warning and end_busy_widgets.